The Zemko-61 module cannot be opened from the device tree. Only Zemko-62 and the other models have panels registered for it. Users with a Zemko-61 on a TCP connection need a panel so they can read and configure its analog inputs and outputs the same way they do for the Zemko-62.

Today builtInRows maps each pair of branch and model string to a creator. For the Zemko-61/62 family, only "Zemko-62" has entries: a TCP client through network<Zemko62>(0), a UDP client through network<Zemko62>(1), and a TCP server through remote<Zemko62>(). Nothing is keyed to "Zemko-61", so a tree row for that model has no panel behind it.

The Zemko-61 panel and its model are new work. The register specs, ranges, rate lists and CSV helpers live in a zemko61 model file. RegisterMapPanel gains channelZeroKnown and showEnables, which the new panel probably shares with Zemko62. In this file I only include zemko61.h and add one row for TcpClient with network<Zemko61>(0). I am deliberately not adding UDP or TCP-server rows for 61 yet. Each of those has to be shown to work before it is exposed.

A test should open the panel from the tree on a TCP client against a simulated Zemko-61. It should confirm that the expected initial reads go out, and that the UDP and server branches still have no entry for it.